The "*" change mark in the main window title often disagrees with the design's tab. The title only picks up the mark when it is rebuilt, so a design modified or reverted by a backup, a table window or a tool can show a stale title. Separately, asking to show or hide the left or bottom pane of a design that has no window yet is forgotten, so its window later opens with the wrong panes. Both should follow the document's actual state.

Today CKyraxDoc::SetTitle appends "*" when IsModified() is true and stores the result in m_strTitle. GetTitle hands back that snapshot, so the mark reflects the flag as it was at the last SetTitle call, not as it is now. The frame's idle handler tries to catch this by calling SetTitle on the active document only when some design window's ShownModified() differs from the flag. A change that leaves the tabs in step, or that affects a document other than the active one, can slip past it. I want SetTitle to build only the base title and GetTitle to add the mark from the live flag, skipping it when the title is empty. GetTitle therefore returns a std::string by value instead of a reference. On the frame side, ShownTitle computes the expected text, and the idle handler refreshes whenever that text or any tab is stale. This is simpler than re-running SetTitle in more places.

For the panes, ShowLeftPane and ShowBottomPane currently return early without recording the wish when there is no frame or the frame refuses. I'll store m_bShowLeftPane and m_bShowBottomPane first, then report whether the frame applied the change. Tests should cover two things: the mark in the title follows the flag after a modify-then-revert with no SetTitle call in between, and a document that has no window yet remembers its pane choice.